A script with a long run of CREATE lines inside a CREATE, none of them closed, nests one operation inside the next for every line. That can exhaust the stack while parsing, and again when the operations are copied or destroyed. The parser should cap nesting at a fixed depth and ignore deeper CREATEs, so hostile or broken files cannot crash it.

Right now ParseOperation recurses into itself for every CREATE keyword. It builds a child LayerOperation, parses into it, and then pushes it onto children. A nested CREATE needs no closing line of its own, so an unclosed run of them chains each one under the one before. The depth then grows with the length of the file, and the line-length cap does nothing to stop it. The recursion is probably not the only danger either, since copying or destroying such a tree also recurses. That is why capping the depth beats rewriting the parser to loop: a loop would still leave an unbounded tree for everything else.

I'll pass a depth down. Top-level operations in ParseBlock start at 1 and each child gets depth + 1. Once depth reaches the limit, a CREATE breaks out of the current operation's loop instead of nesting further. My test feeds 20000 nested CREATEs under one MDLPlayer. It checks that the script parses into a single block and that the first-child chain is exactly 1000 deep, counting the top-level operation as 1.